When a partner is opened for editing, the number field is read-only, but nothing shows it. It looks like any other editable field, and a screen reader gives no hint either. It should look read-only in edit mode, report that state to assistive tools, and look normal for new partners.

Today PartnerEntryDialog::FormShow only calls eNr->setReadOnly(!model_.isNew). The skin set by ApplySkin, together with the default style, leaves the line edit's base colour the same as the editable fields. Users can click into it, and typing does nothing. I set its Base colour for the Active and Inactive groups from the application palette for that widget, using Window when editing and the normal Base when new. I start from QApplication::palette(eNr) rather than the widget's current palette. The dialog is reused: a partner opened for editing and then a new one would otherwise keep the grey. An accessible description of "read-only" is set in edit mode and cleared for new entries.

The test should check that in edit mode the number field's Base colour differs from eFirma's. It should also check that QAccessible reports the field's state as readOnly.